The fuzz harness for the thumb-drive container reader only drives the program-file reader, so the event-log file format, which uses the same container in plain and enciphered form, gets no coverage against hostile input. Point the harness at the event-log reader and also check its record walk. The walk must return whole records only, never more than the log's entry limit, and its success flag must agree with whether an error was reported.

The harness today builds a TQVProgFile from the raw bytes, once with no key and once with kKey. It aborts if a failed load leaves ErrorInfo empty, if GetEntryData hands back data past the entry count, and if AddEntry accepts a section at 0xFFFFFFF0, which would wrap in 32 bits. None of this reaches the event-log reader, so I am switching the harness to TQV736LogFile. I keep the existing container checks, assuming the log class keeps the same container interface; that still needs a look. The header comment changes to state the new property.

The new check is on ReadLogRecords. Whatever it returns must match ErrorInfo().isEmpty(): true with no error text, false with some. The list must hold no more than TQV736LogFile::kMaxEntries records, and every record must be exactly kRecordSize bytes. A short or truncated record must never come out. The comment's figure of 4000 must stay in step with kMaxEntries. I bound the walk with that constant rather than a bare number so the check follows the class if the limit moves. The edge cases the fuzzer should hit are a data area that is not a multiple of the record size, declared counts above the limit, and enciphered input that decrypts to junk. ReadLogRecords itself and the kMaxEntries and kRecordSize members may also need to change to match these checks.